Each PrefixSearch method now states its parameter list in two places. One is the signature table used for argument binding. The other is a hand-written docstring in the method table that supplies __text_signature__. Each argument conversion also repeats the parameter name as a string literal so that errors can name the argument. These copies can drift apart, so an error message or introspected signature could name a parameter differently from what binding accepts. I want each method's parameters declared exactly once, with binding, error naming and text signatures all following from that one declaration.

Right now each method file has its own anonymous-namespace kParams array and kSignature. For example, from_internal_data_v2 has six parameters, all of them required. BindArguments fills slots from that Signature. After that, every conversion goes through NamedArgument("node_shifts", lambda), which retypes the name. Separately, kMethods in the type file hard-codes strings like "fuzzy_match(term, max_dist=1, limit=None)\n--\n\n". Nothing ties these together.

I'll move the Signature objects into a shared signatures namespace, probably a method_signatures header. Both the method bodies and the type setup can then reference them. In FromInternalDataV2 I replace each NamedArgument call with ConvertArgument(sig, slots, i, Reader), which takes the name from the signature by index. The docstrings become nullptr in kMethods and are filled from a parallel kMethodSignatures array through DocString before PyType_FromSpec runs. They are stored in static strings so ml_doc stays valid. I choose generating over checking: a consistency assertion would still leave two copies to edit.

Edge cases. The parallel arrays must stay in the same order as kMethods. to_bytes is METH_NOARGS but still needs a signature that renders "$self". Defaults like max_dist=1 and limit=None must now come out of the signature data, so DocString and the signature tables need a look to make sure they carry those defaults. FillDocStrings must run only once, and it is guarded by the type's static. Tests should pin down that __text_signature__ for each method is unchanged. They should also check that a bad value for, say, video_index yields an error naming "video_index". Keyword binding should still accept every name.